TProgram's public interface mixes two naming styles. Accessors such as fmMain() and fmAlarmsEdit() are lowerCamelCase, but Start, Close, ShowMainWindow and AlarmTable are capitalised, and so is the private FormStorages. Callers and tests therefore have to remember which style each member uses, and the class reads unevenly next to the Qt code around it. These members should follow the lowerCamelCase style already used by the window accessors. Behaviour must stay exactly as it is: start-up, close and preference saving work as before.

TProgram's public members are named in two styles. The fmMain/fmAlarmsEdit/fmShutdown accessors are lowerCamelCase, which matches Qt. Start, Close, ShowMainWindow, AlarmTable and the private FormStorages are capitalised. I want to bring these five in line with the accessors. I'm not renaming everything at once: InitApplication, FormClose, IniFileName, StartingUp, ShutdownPending and RunShutdownCountdown keep their names for now, so the renamed set matches the members I'm touching here. This is purely a rename. The bodies stay the same, so the close sequence still skips the preference write at session end and still reports a failing SaveUserPrefs without stopping the shutdown.

Inside the class, InitApplication and close both pass formStorages() to LoadUserPrefs and SaveUserPrefs, and FormClose forwards to close(false). All of these must move together. Before reusing the name close, I still need to check whether TProgram inherits from QWidget or anything else that already has a close(). If it does, the new name would hide or overload the inherited one, and a call through a base pointer would behave differently. Calls coming from signal connections or main also need a check, because a string-based connection to the old name would not fail at compile time.

The tests are the other callers: the countdown test calls close(true) mid-countdown, the start-up test calls start(), and several fixtures read alarmTable(). Each of these has to be updated in the same change. Since there is no new behaviour, the existing tests are the ones that should pin this down. They need to compile against the new names and keep passing unchanged.